The list-view and file-view test suites each carry their own copy of the same scaffolding. Each installs a process-wide message handler to catch non-QML warnings. Each waits for the loading indicator to hide before a view counts as ready. Each waits for a named dialog to open and digs into the dialog's popup item to reach its fields. The form-view suite repeats the wait-until-loaded logic with a different busy item. This shared behaviour belongs in the view test harness, so every view test gets it the same way and new suites do not paste it in again.

Today the harness loads QML into a window, records QML warnings in m_warnings, and offers warnings() and clear(). clear() both deletes the loaded objects and empties the warning list. Process-wide warnings are not its concern. Each of the list and file test files installs its own handler, keeps a static list, and in cleanup() combines m_harness.warnings() with that list before calling clear(). Both files also define a loaded() helper that looks for the "loadingIndicator" item, a show() helper that waits up to 10000 ms for it, and a waitForDialog() that polls up to 5000 ms for a child whose "opened" property is true. They also have a way to reach a dialog's popup item through contentItem's parentItem. The form suite does the same wait against "formLoading".

I move all of this into the harness. For the logged warnings, I use a function-local static list and a static previous-handler pointer, because a Qt message handler is a plain function pointer and cannot reach a harness instance. A static captureLoggedWarnings() installs the handler. It has to be called from initTestCase(): QTest installs its own handler when it starts, and mine chains to whatever was there. Debug and info messages are passed on but not recorded, as the existing handlers already do.

The API shape needs care. The old clear() mixed deleting views with discarding warnings. The suites really need three operations. forgetWarnings() is for init(), so that warnings logged during login do not count. closeViews() deletes views and keeps what they warned. takeWarnings() closes the views first, so warnings emitted during teardown are caught, then returns the QML and logged warnings together and forgets them. Doing the deletion inside takeWarnings() matters: if the caller read the warnings and cleared afterwards, destruction-time warnings would be lost. This is what the old cleanup() did.

For readiness, loadSettled() takes the busy item's name, defaulting to the register indicator, so the form suite can pass "formLoading". isSettled() stays public and static, because tests also poll it after a search. One edge case: isSettled() returns false when the busy item is missing. A screen without the indicator therefore fails to load instead of passing silently. The form suite now gets the full 10000 ms wait through the same path. waitForDialog(), popupItem() and findInDialog() become static harness members. popupItem() assumes contentItem is set; that holds for opened dialogs.

The call sites in the list, file and form suites change to use these members, and their local copies go away. The behaviour to pin down: an unrelated qWarning during a view test still fails cleanup(), and login noise before the view loads does not. A warning logged while views are destroyed is reported too. Loading a screen whose indicator never hides returns null within the timeout.